Tests that wrap a real window in the recording window cannot run the main loop on a test clock. Whenever the loop waits for an event, the wrapper hands the wait to the real window, so a test stalls for the full timeout in real time. The window interface is also gaining a way to wake the loop from another thread and a way to report the size of the area actually shown, and the wrapper has to pass both through. Tests should be able to turn off real waiting, with real waiting staying the default.

Today the wrapper's waitEvent simply calls the real window's waitEvent with the caller's timeoutMs. Every idle stretch of the main loop therefore costs real time, which makes tests slow and ties them to the wall clock. Separately, the plat::Window interface is getting two new pure virtuals: wake(), which queues a Wake event from any thread and ends a waitEvent at once, and drawableSize(), which reports the area the window really shows. Until the wrapper overrides both it stays abstract and will not build, so it forwards both to the inner window.

For the waits I add a m_realWaits flag that defaults to true, so existing tests keep the current behaviour. When a test turns it off, waitEvent only calls pollEvent on the real window and returns at once with whatever is queued. I use pollEvent rather than passing a zero timeout to the real waitEvent because pollEvent clearly never blocks, and I don't want to depend on how the SDL window treats a zero timeout. This relies on the loop moving its own clock forward by the wait's length when waitEvent returns with nothing. That is probably how the test clock works, but I still need to check it. A Wake that wake() queued still comes out through pollEvent, so turning real waits off loses no events.

Tests should check three things. With real waits off, a wait with a long timeout returns at once, whether or not an event is pending. By default the call still reaches the real waitEvent. Forwarding wake() and drawableSize() must not disturb the counts of raises and presenter sizes that the wrapper already keeps.